Two checks in this GUI test are hard to read. The F8 / Shift+F8 cell-cursor check says the same thing three ways: two hand-written forward steps, then a loop for the backward ones whose comment squeezes into its brace line. The message-box check gathers its visible buttons through a ternary that casts both branches to void, which looks odd and hides what it keeps. The tests should say plainly what they step through and what they collect, while still checking the same behaviour: wrap-around in both directions, and only the two requested buttons visible.

After the paint at (10, 5), the navigation test presses F8, expects the cursor at (3, 20), presses F8 again and expects (10, 5). It then runs a loop over those same two cells, pressing Shift+F8 each time. The expected sequence is therefore forward, forward, back, back, and the cursor ends at (10, 5), off the outline that is read afterwards. I want that sequence as one table of direction and expected cell, driven by one loop that picks Qt::ShiftModifier or Qt::NoModifier. I will put the reason for the final position in its own comment above the loop. The order and the cells stay exactly as they are, so the wrap-around is still pinned in both directions.

In the message-box test, a single-shot timer finds the active modal widget and walks its QPushButton children. For each visible one it appends the text to a QStringList with the expression `isVisible() ? void(shown << text) : void()`, then presses the key or closes the box. That ternary is a statement pretending to be an expression. A standard filter says the same thing directly: std::copy_if over the children into a back_inserter on the list, with std::mem_fn(&QWidget::isVisible) as the predicate. The natural element to keep is then the button pointer, so `shown` becomes a QList<QPushButton*>. I could keep a plain for loop with an if, but copy_if names the intent, which is to keep the visible ones.

Changing the element type means the assertion on `shown` further down still needs a look. It has to fit the new type. Anything it reads from a button has to be read while the box still exists, because the dialog may be gone once choice returns. The test should still pin down the four cases: Return, Enter, Escape and a plain close. Each should give its expected answer, and only the two buttons asked for should be visible, with no third one for Escape.